In `WorldOptions::parsePg`, the parameter that holds the raw host:port:user:password string has a vague name. It should be renamed so that it reads as plain input text, with parsing behaviour left exactly as it is today.

Today `parsePg` takes a string called `spec`. It splits off three colon-delimited fields, then keeps the remainder as the password, so a password may itself contain ':'. It returns false when a colon is missing or when host or port is empty. The name `spec` is unclear next to other option names. It may also collide in meaning, or clash under a shadowing warning, with something else called `spec` in or around this struct, though that still needs a look. I am renaming it to `text` because the argument is simply the raw text being parsed.

This is a local rename only. Every `find` and `substr` call switches to the new name, and the split logic, the password comment and the return condition stay the same. Callers are unaffected because they pass arguments by position. Existing tests should keep pinning down the behaviour: four fields parse, a password with colons survives intact, and an empty host or port is rejected.